When only a page's header changes (a sibling link or the root mark), writing the node re-encodes every entry from scratch. That can fail with an overflow error on a page that was already valid. It also does needless work. The header-only rewrite should keep the entries exactly as they were last written.

Right now Tree::Write always calls EncodeNode on the whole node with filler_. It returns Corrupt("a page overflowed while being written") when that fails. Re-encoding is probably not byte-stable, for example through filler choices, so a header-only update can still hit overflow. When the node still holds a full-page image of its entries as last written, I want to start from that image and put the header fields in anew: attr as LE16 at offset 0, left as LE32 at 4, right as LE32 at 8. The image is used only when its size is exactly kPageSize. Anything else, including an empty image, falls back to EncodeNode, which keeps the overflow check.

The risky part is staleness. Whatever changes a node's entries has to clear or resize `image`, or this path will write stale entries. Those call sites still need a look, along with wherever `image` gets filled after a read or a write. A test should change only a sibling link or the root mark on a page that is close to full. It should then check that the write succeeds, that the entry bytes match the previous page byte for byte, and that the new header fields read back correctly. A second test should edit an entry and confirm the page is fully re-encoded.